The outline check lets an embankment that sits partly inside a soil layer pass without complaint. The shared band is then counted both as ground and as load, which skews the settlement. Such an embankment should be reported as a fault. Cut blocks are exempt, since a cut lies in the ground by design.

Today kSharedHeightTolerance (0.001 m) sits just before the overhang helper. Its comment says the ground the column takes is at least this thick, so a fill and a layer that share less share no ground. The function that measures the greatest height two outlines share on one vertical lives further down, after Meeting. The tolerance and that measure belong together. I move the constant next to that function and reword the comment. It now says the tolerance is the thinnest ground the soil column takes, as Span treats it. It also says a fill and a layer that share no more than this on any vertical share no ground. The value stays at 0.001. The "no more" wording matches the header, which flags only sharing of more than the tolerance, so equality is not a fault.

The check itself goes into outline_faults, and I still need to confirm it uses this constant and the shared-height measure together. A test should pin down three cases. An embankment overlapping a layer by clearly more than 0.001 m on some vertical is reported once. An embankment resting on a layer's top edge, or sharing exactly 0.001 m, is not reported. A cut block inside a layer is never reported.